Today a downloaded file passes through two buffers. Its bytes are gathered into the collector's frame buffer, and handing them on then involves taking that buffer over and trimming the header in place. We want a big get reply's content to be received straight into the buffer it is finally handed on in. The frames, the progress and the stream accounting must stay the same. The fuzz harness for the reply stream has to exercise this mode too, so it is checked under random input.

The fuzz check in checkReplyStream builds a ReplyCollector, feeds it the stream in pieces and validates each frame it takes. checkFrame only looks at frame.bytes, and the accounting adds only frame.bytes.size() to framed. Once the collector can keep a frame's content apart, a frame is its bytes followed by its content. The checker would then see a truncated frame, and the "every byte fed is accounted for" invariant would fail. So I let a spare bit of the control byte, data[1] & 4, switch on setContentApart, next to the existing bit that picks the small frame limit.

checkFrame then validates frame.bytes + frame.content as one frame. This copies, but that is fine in a fuzz harness, and it reuses all the existing header and length checks instead of duplicating them for a split frame. I also want to reject any frame whose content is non-empty unless its payloadOffset is kBigFileHeaderSize, since only a big get reply may carry content apart. The accounting counts bytes plus content. The collector's own unit test probably covers the finer points: progress and receivedLength matching a whole-frame collector, and empty or failed downloads yielding no content.